Two screenshot programs each carry their own copy of the code that signs a store in to the bundled service's demo account and pumps pending UI events. The copies have already drifted apart (one has a doc comment, the other does not). We want a single shared definition, so a change to the demo credentials or the sign-in flow happens in one place.

Today this file defines demoEmail, demoPassword, signInToDemo and settle inside an anonymous namespace. The other screenshot program has the same code word for word, apart from a comment. signInToDemo sets the server, turns off cache persistence, posts the login request with the demo credentials, takes the token, syncs, and reports whether any messages arrived. settle runs QApplication::processEvents ten times. I'll move all of this into a header under tests/support, in tarnwick::testing, as inline functions and inline const variables. A separate compiled support file would also work, but inline keeps it header-only like await.h. Inside that namespace the body can call await without the testing:: prefix.

In this file I drop the local definitions, include the new header, and add a using directive for tarnwick::testing so the existing calls still resolve. The anonymous namespace stays, because fill and the other local helpers live in it. I need to check that nothing local clashes with the imported names. Behaviour should not change. Both programs should still build, sign in and produce the same screenshots.